When I convert a video, subtitle files sitting next to it in the same folder and named after it are ignored. When I add a whole folder, those subtitle files even show up in the job list as if they were videos. They should go into that video's result as subtitle tracks by default, and stay out of the list.

Right now FileConversion plans from SourceFacts read from the source alone. Every map refers to input 0, so there is no way for an outside subtitle file to become a track. The request has options for size, fitting and bars, but none for neighbouring files. I'll add a `sidecars` request field, defaulting to true. Planning appends the tracks read from those files to the source's tracks, but only when the source's tracks are readable, so TrackPlan chooses among them like any others. Maps then need a track's input number rather than a fixed 0.

I won't hand the encoder the original paths. The plan keeps each file's text as it was read, and PrepareJob writes copies into the same temporary folder used for attachments. Those copies are recorded in sidecarCopies_. That way, a file changed or removed in the meantime can't make the encoder disagree with the plan. Since inputs are counted by position, writing the copies is all or none. If any copy fails, I clear the list, which means no sidecar inputs are read at all. PlannedOptions and PlannedPasses show the paths beside the source instead. Tests should pin down the input numbering, the language and title marks taken from the file names, the all-or-none rule, and that folder listing drops subtitle files named after a video.